The local cloud's object storage has no specified behaviour for GET requests that carry a "Range" header, and the client is about to read objects by range against it. The simulator should answer ranges the way the real service does: 206 with the requested bytes, clamped where the real service clamps; 416 "InvalidRange" for unsatisfiable spans; the whole object for a list of spans; and whole-object CRC-64 and ETag. Refusals and injected faults must keep their complete XML error body, never a slice of it. Otherwise ranged reads and their retries cannot be tested honestly.

The protocol tests for the simulated object storage cover signatures, refusals, metadata, CRC-64, empty key segments, the clock, expiry and cut-off uploads. Reads are only checked in headAndGetReportTheObject, which expects a plain 200 and the full body. Nothing says what a "Range" header on GET should do, so the simulator probably just returns the whole object. The client side is gaining ranged reads and a CRC check of what was read, so I want this behaviour written down from the protocol's point of view rather than inferred from whatever the client ends up sending.

First a small cleanup. headAndGetReportTheObject builds its GET by taking signedPut with an empty body, switching the verb and clearing the content type. signedHead already produces a signed request without a content type, so a signedGet that starts from signedHead and only changes the verb is simpler. I use it there and in the new tests.

The first new data-driven test stores a 5000-byte object whose bytes come from i*7 + i/251, so any wrong offset shows up as a mismatch. Its rows are an explicit span ("bytes=10-19"), an open end, a suffix, a suffix longer than the object (clamped to 0-4999), and a last byte past the end (clamped to 4999). Each expects 206 with a Content-Range of the form "bytes a-b/5000". A first byte at or past the end and "bytes=-0" expect 416 with "bytes */5000", error code InvalidRange, and an x-oss-ec header that matches the EC element of the body. A list of spans expects 200, the whole object and no Content-Range, because the service reads one span only. I prefer that to a 416, which the code might seem to suggest. Partial answers also need Accept-Ranges: bytes, and the CRC-64 and the quoted upper-case MD5 ETag must describe the whole object, not the part sent. The journal entry for the path should record the range header exactly as it was sent, so client tests can check what went over the wire.

The second test covers the order of checks. Missing key, wrong signing secret, no security token, expired credentials and a fault injected for GET must each give their own status and code even when a range is asked for. The range "bytes=2-5" is shorter than any XML error document. If the simulator applied the range before deciding to refuse, the body would come back as a fragment with a Content-Range. The test therefore requires no Content-Range and a body that starts with "<?xml" and ends with "</Error>". For the expired case I set the STS lifetime to zero, reissue the credentials and re-sign. For the fault case I restrict the fault to the GET method and check that a signed HEAD on the same path still gets 200, so the fault really is scoped.

In the simulator, this means the range handling has to run last: after authentication, after the existence check and after any fault for the path. Only then is the stored body sliced and the 206 or 416 produced. The 416 answer needs the same error shape as the other refusals.

The file's header comment lists what the protocol tests cover, so it should now mention reading parts of an object by "Range". The other test files also need updating: the client tests check ranged reads and their CRC, and the retry tests check that a read starts afresh on each attempt.